When the log file's name already stands for something the daemon refuses, such as a FIFO with a reader, a socket or a device, the daemon still opens it before deciding. An open is not harmless: a device driver may act on it, and a FIFO's reader gains a writer. What stands there should be judged before any open, and only what would really be written should be opened. Separately, a terminal or serial line accepted as the log must not hang the daemon when its output is stopped. Such lines should be dropped and counted, as on a full disk.

Today `OpenLogFile` opens the name straight away with `openat`, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` among its flags. It only looks at what it got afterwards. If the open fails, it runs `fstatat` to explain why. If the open succeeds, it runs `Unfit` on the opened file, then `fstatat` on the name, then `IsSameFile` and `IsOpenedNameInPlace` to catch a name that changed. Finally it clears `O_NONBLOCK` on every descriptor it keeps. Those flags stop the open from stalling or taking a controlling terminal. They do not stop the open from happening. For a device, the driver's open handler runs. For a FIFO with a reader, the reader sees a writer appear. Refusing the file afterwards cannot undo either of these.

So I add a look first. Before opening, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If the name exists and `Unfit` says why it is unsuitable, I set `logFileRefused` and return without opening. If the name is absent (`ENOENT`), the open will create it, so I go ahead. Any other `fstatat` failure also returns without opening, since I can't tell what is there. That check reads `errno`, so the file needs `<cerrno>`. The earlier variable name `isNamed` now belongs to this first look. The one after the open becomes `stillNamed`, which also says what that second check is for.

I keep all the checks after the open rather than trusting the first look. Between the `fstatat` and the `openat`, someone who can write the directory can put a link, a FIFO or another file in the name's place. The descriptor-side `Unfit`, the same-file comparison and `IsOpenedNameInPlace` still catch that afterwards. The early look narrows the window in which an unwanted open can happen. It does not replace judging what was actually opened. Likewise, the failure path still re-examines the name, so its message says what stands there now.

The second part is about the non-blocking flag. Since the post-open logic lets a device through with an empty `logFileRefused`, `Unfit` probably accepts some character devices, such as a terminal or console. Clearing `O_NONBLOCK` on such a descriptor is harmful. If the terminal's output is stopped, a line write would block the loop until the watchdog ends the daemon. So I clear the flag only when `S_ISREG(opened.st_mode)`. Regular files are written blocking as before, because some file systems would otherwise return `EAGAIN`. Devices keep `O_NONBLOCK`, and a line they cannot take now goes down the existing lost-and-counted path. A failing `F_GETFL` still drops the descriptor, as does a failing `F_SETFL` on a regular file.

The edge cases follow from this. A name that does not exist yet is created by the open with `LOG_FILE_MODE`. A name that exists and is fit is opened and then re-verified. A name the early look refuses is never opened, both when the file is first chosen and on a reload after rotation. The callers' treatment of a refused file (nothing said on stderr after a rotation, the old file kept in use) should carry over unchanged, but it still needs a look.

For tests, the existing planted-file cases should gain an inotify watch on the path with `IN_OPEN | IN_DONT_FOLLOW`. Each case should then assert that no open event arrives, both at first open and on reload, alongside the existing checks on `logFileRefused`, the descriptor and `Untouched()`. A daemon-level test with a pseudo-terminal whose output is stopped should show that passes keep running. It should also show that the dropped lines are later reported in the "log lines dropped while the log could not be written" warning, with a count.